Throughout the codebase, pictures and cursors are loaded by bare resource numbers such as 101, 105, 120, 121, 122, 124, 200 and 201. A reader cannot tell what each number refers to, and the same number can mean different things depending on whether it names a cursor or a bitmap. I want every call site to name the resource it loads, so that the code explains itself and a typo shows up as an unknown name instead of the wrong picture.

In the login form's constructor, the picture label gets its cursor from gLoadResCursor(101). formLoad checks gHasResPicture(gResKind::Bitmap, 122) and then loads 122 as the background. Other forms do the same with 120, 121, 124, 200/201 and 105. The number 101 has two meanings: it is the hand cursor, and in frmUser it is also the first of the twelve account bitmaps, loaded as 101 + n. Bare numbers hide that overlap. I'll add one header, core/gResIds.h, with a Res namespace of named integer constants: HandCursor, SignInBackground, WelcomeBackground, LockBackground, ClassPicture, ShownMark, HiddenMark, ProgramIcon and FirstAccountPicture.

The constants should stay plain ints, not a scoped enum. Existing code does arithmetic on them, like FirstAccountPicture + n, and the resources test loops over raw ids, so gLoadResPicture and gLoadResCursor keep their int signatures. Each using file includes the header. The resources test should use Res::HandCursor and still expect Qt::PointingHandCursor. Every value must match the old number exactly so nothing loads differently.